The popup preview report says too little, and some of it is now wrong. It does not say whether a window came up as a real popup or as a plain tab, or why a window was blocked. It does not say whether the popup's page loaded, and it drops the page's script errors and any dialogs. It quotes the delay and close entries even after the user has edited the code. Page text also goes into it unfiltered. The report should give a clear verdict with its reason and the page's state, and stay readable when a page is noisy.

Today `PreviewReport::Lines()` finds the latest popup and prints one of two openings. One is "Blocked: the engine refused popup N…" and the other is "Opened: popup N…". The opened line carries the user-gesture flag and the engine's window kind, or a note that the preview opened the window itself (`handedOver`) because the engine refuses windows while a page is left. After that come size, position, bars, focus, delay and close. The `Entered` helper always quotes the entered seconds. `Json()` mirrors this and includes `openedByPreview` and the raw `features` string. Nothing in the report covers the popup page's load state, script errors or dialogs.

The browser side is changing around this. The preview no longer opens a window in the engine's place when a page is being left; the reworked test expects none to open. So the `handedOver` wording has to go, and a refused window needs a reason instead. The probe script now records the time since the last trusted user action, whether the page was leaving, and whether the request came from a frame. Popups can also be allowed by a setting, which means a window may appear only because of that setting. I want a single verdict, "blocked", "tab" or "popup", plus a reason, and I want both the text and the JSON to be built from them. For the tab-or-popup question I trust `engineWindow` when the engine gave one, where "tab" or "background tab" means a tab. When it did not, I fall back to the standard's rule on the features through `PopupWindowRequested` from the shared PopupRule header, so both sides apply one rule. A tab ignores the asked size, the bars and Popup Under, and the report should say so rather than show mismatches that look like bugs.

Several things come in as new fields that the header and callers must supply. These are `pageLoaded` with `pageError`, `overflows` (shown next to the scrollbars row), `allowedOnly`, `fromFrame`, `sinceActionMs` and `leaving`. An `engine_` string prints as an "Engine:" line. Page notes cover script errors and dialogs cancelled by the report, and they go to the end of every variant of the output, including "No popup was asked for yet." and the blocked case. A local `tail` lambda keeps that in one place. `Start` gains a `codeAsGenerated` flag. When the code was edited after Generate Code, the delay and close lines say so instead of quoting entries the code may no longer follow. Every caller of `Start` needs updating, along with `PageNote`, `AddNote` and the engine setter in the header.

Page-supplied text now reaches the report in several places: error messages, dialog text, features, `pageError` and even the entered seconds. I map C0 and C1 controls, DEL, the bidi embedding and isolate marks and the line and paragraph separators to U+FFFD, so a line printed to a terminal or log stays on one line and in order. A page can also throw errors in a loop. I keep at most 20 notes and cut each to 300 characters before cleaning it.

Edge cases: `popupInFront` can be unknown, so the front line falls back to `NotMeasurable()`. Errors without a line number leave out the line rather than print 0, and the JSON writes null. The top-level JSON verdict and reason are null when no popup exists, and the reason is set only for a blocked one. The key and click triggers get their own phrasing, so they no longer fall through to "a click on the …". A few locals are renamed (`askedRect`, `askedBar`) because `asked` now names the line text.

Tests should pin `Printable` on controls, bidi marks and ordinary text, and `Verdict` with and without `engineWindow`. They should cover `Reason` for leaving, a late action and no action at all, the note cap and truncation, and the edited-code wording. They should also check that notes appear after the "No popup was asked for yet." line.